The remote-playlist editor window (rem_list.txt) takes the whole Console, yet it only needs the dialogs, the application folder and the saved-files notice. That ties it to everything the console owns and makes it awkward to build on its own or test. It should depend only on what it uses.

Today frmremote holds a Console reference. It reaches through it for console.folder() to find rem_list.txt, for console.dialogs() to show messages and the file picker, and for console.savedFiles() when saving the list. Nothing else on Console is touched. frmsource and frmnode have the same pattern and are getting the same treatment, so I want frmremote to match them. The constructor will take Dialogs, a const AppFolder and SavedFiles, and store each as a member. I am passing the three pieces directly rather than adding a narrow interface on Console, because that is the form the sibling windows use.

The header's Console forward declaration gets replaced by forward declarations of AppFolder, Dialogs and SavedFiles. In the .cpp, the console include goes and appfolder.h comes in. The call sites that construct frmremote, probably in the console or main window, still need a look. The behaviour should not change. A test can now build the window with a temporary folder and a fake Dialogs. It should check that the list is loaded from that folder's rem_list.txt and that a save is announced to the SavedFiles passed in.